Today the server tells an operator almost nothing about how each connected master is doing. The only per-connection figure exposed is the count of dropped spontaneous ASDUs. It is wanted to also see, for each connection, how many ASDUs are still waiting to go out, how many I frames have been sent since it opened, how often it was paused by congestion while activated, and when it was accepted. That lets a periodic status log line tell a slow or stuck master from a healthy one.

The Connection interface gives the peer address, whether the connection is active, and droppedSpontaneous(). The server-side connection already keeps the reply and spontaneous queues, the dropped counters and a congested_ flag, but it does not count frames sent or congestion episodes, and it does not record when it was opened. I want to add four accessors to the interface: queuedAsdus(), sentAsdus(), congestions() and openedAt(). The implementation can compute queuedAsdus() from the sizes of the two queues, so that figure never drifts. sent_ and congestions_ need to be real counters, and openedAt_ is set to the current UTC time when the object is created. A status log line reading these is probably the reason for the status_log_interval setting.

The counters have to mean exactly what their comments say. sent_ goes up once for each I frame actually sent, not for each frame queued. congestions_ goes up only when the queue crosses its high-water mark while the connection is activated, so a master that never sent STARTDT never counts. It should also count once per episode, not on every frame while congested_ stays set.

The tests should pin this down in existing scenarios. In kWindow, after the first 12 frames stall on the window, I expect sentAsdus 12 and queuedAsdus 8; after the acknowledgement, 20 sent and 0 queued. In the drop-oldest test, 8 spontaneous ASDUs queued before the master is started leave 3 dropped and 5 queued. In the backlog hysteresis test, the active master should show exactly one congestion and the idle one none.